When a kept-open TLS connection is reused for a new exchange, the new exchange does not know what socket waits the previous exchange already set on that socket. It ends up making system calls to set read and write waits that are often identical to what is already in place. Calls on a kept connection that are far from their deadlines should skip these redundant calls.

Today `ExchangeLimits` keeps a private `SocketWait` (fd and milliseconds) for each direction. That records the wait last set on the socket it hooked last. `Adopt(SSL*)` hooks the rbio and wbio of a reused connection but leaves `read_wait_` and `write_wait_` at their defaults, where fd -1 means none set. So the first read or write on a reused connection probably always sets the wait again, even when the earlier exchange left the same value. The state is lost because each exchange gets a fresh `ExchangeLimits`, while the socket outlives it inside the pooled `KeptClient`.

I will move `SocketWait` into the public part of the class and add a `SocketWaits` pair. The class gets a `socket_waits()` accessor and an `Adopt` overload that takes what was already set and seeds the two members after hooking. The one-argument `Adopt` stays and forwards an empty `SocketWaits`, so callers that don't know the socket's state keep today's behaviour. I considered caching the waits inside `ExchangeLimits` itself, but that does not work, because the object does not outlive the exchange. Instead, `KeptClient` stores the pair. `ExchangeKept` passes it to `Adopt` on reuse and saves it back only when the outcome is answered and the client is still connected, just before `Release` and `Give`. Keeping the fd in each entry matters: if the connection's socket ever differs from the one recorded, the stored wait should not match and the wait is set again. That comparison probably lives where the wait is applied, which still needs a look. A test should show that a second exchange on a reused client with unchanged timeouts makes no wait-setting call, and that a changed timeout or a different fd does cause one.